Pressing F1 in the attention/link message box does nothing today, while other windows open the help file at a relevant topic. The box should respond to F1 by opening the help at its own topic (45), so users get context help there as elsewhere.

The TFormLink dialog currently sets its flags, fixed size and font, but never registers a help topic. So an F1 key press inside it has nothing to open. The HelpKey header probably offers SetWindowHelpTopic for this, so I call it on the dialog's own constructor instead of overriding keyPressEvent in this one box. That keeps F1 handling in one place and means it works whichever child has focus. The topic number belongs near the box's declarations as a named constant, AttentionHelpTopic, set to 45, so it is not a bare literal in the constructor.

The test swaps HelpTopicOpener for a lambda that records each requested topic, shows the box through RunBox, waits for the window to be active and sends F1 to its window handle. It then restores the opener to nullptr. It should pin down that exactly one request is made, with topic 45. It also checks that the box still closes through RunBox's normal path.